The file join plug-in's name, description and the labels of its two commands are hard-coded as literals in the plug-in definition, apart from the rest of its user-visible texts. Every text the plug-in shows should live in its one texts namespace, and a test should keep each text equal to its expected wording.

Today the texts header in the filejoin::texts namespace holds the window captions, headers, labels and message texts for both windows. The plug-in definition builds its displayName, description and the two command labels ("Unir Arquivo TXT" and "Unir Arquivo TXT Combinado") from inline QStringLiteral values of its own. So the plug-in's text is split between two places, and nothing checks the accented description. The mirror card plug-in is being given the same treatment. There the texts appear to be byte strings wrapped with QString::fromUtf8. I'll keep filejoin's existing QString constants rather than switch styles mid-namespace, and add four more beside them. The definition then reads those constants, and it needs to include the texts header.

The wording must stay exactly as it is, because the host lists these names. A test should compare every filejoin text, including the new four, against its literal through the shared text-matching helper. Since that helper works on UTF-8 bytes, each QString is converted with toStdString before it is compared. The accents in "união" and "não" are where mistakes would show up.